When a UCI engine process is told to end, the wait for it to exit sleeps directly on the system instead of going through the clock the process object already uses. That ties shutdown timing to real time. The exit wait should sleep through the same clock so tests can drive it.

In UciProcess::exitedWithin I poll hasExited(pid) until it reports the child gone. I compare m_clock.ticks() against a deadline, and between polls I call ::usleep(2000). So the deadline is read from the injected clock, but the pause comes from the real system. A test clock can't advance time during the wait. Depending on how its ticks behave, the loop either spins on real two-millisecond sleeps or never reaches the deadline without real time passing.

I'll route the pause through m_clock.sleep. I'll also name the interval as a constant in milliseconds next to kWriteTimeoutMs, so its unit matches the clock's instead of the microseconds usleep takes. The loop logic stays as it is: it still returns true as soon as the child has exited, and false once ticks reach the deadline. The sound output is also being given a clock elsewhere, so this matches that direction.

A test should use a fake clock whose sleep advances ticks. It should pin down two things: a child that never exits makes exitedWithin return false after about the given milliseconds of fake time, and a child that exits returns true.